When a window's event handler throws, for example a click whose store cannot be written, the exception escapes into the Qt event loop and ends the program. Every click, menu choice, key, close box and timer tick should instead report its failure to the candidate. The window should stay loaded and keep working.

Today FormBuilder connects button clicks, menu triggers and timer ticks straight to the user's handler. Window::closeBoxClicked calls onCloseBox directly, and previewKey calls onKeyPreview directly. Nothing catches, so a std::exception thrown there unwinds through Qt's event dispatch and kills the program. I want one guard that every entry point goes through. I'll put it on WindowRegistry, since the registry already owns program-wide behaviour such as endProgram, and reach it from each Window through a forwarding runHandler. Wrapping each connect in its own try/catch would scatter the same logic across the code. The reporter is a settable std::function. If none is set, the guard rethrows, which keeps today's behaviour for callers that never opt in.

For key preview, consumed starts false, so a throwing preview reports the failure and leaves the key unconsumed. A timer created without a handler must stay empty rather than be wrapped. The test should check three things: a failing click is reported and the next click still runs, a failing tick is reported, and the window is still loaded afterwards.